Phone videos shot upright come out of the converter lying on their side. The converter ignores the display matrix that tells players how to turn the picture. Output should come out the right way up, with sizes and crops measured on the picture as shown. When autorotation is turned off, the output should keep the input's rotation hint where the container can hold it, as the stock tool does.

Today the planner takes width and height straight from the decoder, and nothing reads the stream's display matrix. Frames stored landscape with a rotation tag therefore come out landscape. The output stream also gets no side data, so the hint is lost as well. The video side will decide on upright filters and on whether the sides swap. When it adds no turning filter, the output stream has to inherit the matrix so players still turn it. That copy belongs in OutputFile beside AddCopiedStream, because it only touches AVStream side data. I make it static and have it return false only when av_stream_new_side_data fails. A missing matrix on the source counts as success, and the copy uses the source's size as-is.

The Transcoder should call it right after AddVideo, only when upright is empty, and report "out of memory." otherwise. Copied-stream paths probably need a look too. Tests should cover three things. A rotated MP4 that goes through the upright filters comes out without the matrix. One left as stored keeps the matrix byte-for-byte. An input without a matrix gets none.